The test sources are not formatted consistently. Trailing comments line up differently from line to line. Some long expressions are wrapped by hand, and some short ones that would fit are split anyway. One-line if/else pairs are written in different styles, and there are stray double blank lines between tests. The test files should follow the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps later reviews limited to real changes instead of whitespace churn.

The test files across the project drift from what the formatter would produce. In this workflows test file, the trailing comments on the Unload and Load calls in RefreshKeepsOrderDropsVanishedDrivesAndRenumbers are padded by one more space than the formatter's alignment. The expected history vector in HistoryAndSettingsReachTheFile lacks the column alignment the formatter gives to its second row. The HexText check in ArchiverRequestFormat puts two adjacent wide string literals on one line, which the formatter breaks onto separate lines. A double blank line follows ArchiverTakesTheRequest. The other test files have the same kinds of drift: comment alignment, hand-wrapped calls, if/else on single lines, and doubled blank lines.

I am not touching any test logic. The only job is to make the formatter a no-op on these files. The alternative would be to loosen the style configuration so it accepts what is already there. But the configuration is probably the source of truth for new code, so bringing the sources into line with it is the right direction. It also matters that the concatenated literal in HexText stays two adjacent literals, not one merged string. Keeping them split preserves the visual boundary between the encoded items and the terminator, and the value compared is identical either way.

Nothing should change behaviour. String contents, argument order, and expected values all stay the same; only whitespace and line breaks move. The checks are that the whole test suite still compiles and passes unchanged, and that running the formatter again over these files reports no further edits. Any remaining test files need a look with the same formatter pass, so that the tree ends up uniformly formatted rather than partly.